Scanning a relation record by record through an accessor is slower than it needs to be. Every step, every memo read and every bookmark operation takes the relation's read lock and releases it again. The only way around this today is a special memo-bytes variant for callers that already hold the lock. We want a scan to hold the read lock once for its whole length. Everything the accessor does inside that scan should then skip its own locking, which removes a lock and release per step and per read.

Right now each bookmark operation in this file constructs its own TTdbRelationReadLock on *FRelation and returns early if its result is negative: AppendBookmarks, DropBookmarks, SortBookmarks and FindFirstCommonRecord. The navigation, locate and memo/blob files do the same. The only escape hatch is GetMemoBytesLocked, for callers that already hold the lock, and it covers a single operation. A scan also steps, locates and reads other values, so it still pays for a lock on each of those.

I plan to give the accessor a scan count. The header gains BeginScan and EndScan around a counter, FScanLocks. A private ReadLock() helper builds the lock with a flag saying whether a scan already holds it. Every call site then becomes `const TTdbRelationReadLock lock = ReadLock();` and the Result() check stays exactly as it is. That way each operation keeps working on its own, and nests cleanly inside a scan, with no parallel "Locked" variants to maintain. GetMemoBytesLocked goes away. GetMemoBytes now runs its cheap checks before taking the lock. This relies on TTdbRelationReadLock accepting the flag and being returnable by value, which still needs a look in the lock's own header. Since the include now comes through the accessor header, the per-file includes can go.

A test should show two things. First, operations inside BeginScan/EndScan succeed and see consistent data. Second, outside a scan each operation still locks and still reports a negative lock result. It should also check that EndScan resets the accessor, as the header says, and that the count nests correctly when scans overlap.